The `list` command trusts whatever it is given. `show`, `remove` and `export` on a list name that does not exist quietly do nothing, or report a character missing, so a typo in the name goes unnoticed. `add` and `import` put any text into a list without checking it against the dictionary. `import` always reports success, even when lines in the file make no sense. There is also no way to drop a whole list. I want unknown list names reported as errors, entries checked as they come in, bad import lines reported with a failing exit status, and a `delete` action.

Right now `ListCommand::run` goes straight to the learner file for every action. `show` and `export` call `file.items(name)`, which probably just returns an empty vector for a name that was never created. So `show` prints nothing and `export` writes a file with nothing but its header. `remove` calls `file.remove` and, when that returns 0, says the character is "not in" the list, which is misleading when the list itself does not exist. `add` passes `arguments[2]`, the optional `--reading` and the `--note` straight to `file.add`. `import` loops over `readWordListFile`, adds each item, prints the count and always returns 0.

The root cause is that there is no single check that a list exists and no check on what an entry holds. I'll route every read of an existing list (show, remove, export, and the new delete) through one helper, `itemsOfExistingList`, which fails with a clear message when the name is unknown. I won't add scattered emptiness checks, because an existing but empty list is legitimate and must still show and export. For remove, I call the helper only for its check and discard the items. That way "not in NAME" keeps its meaning, a missing character in a real list.

For add, I'll open the current dictionary and build the entry with `checkedWordListItem`. Then I add the character, reading and note that it returns, not the raw argument, so any normalising it does reaches the file. The "already in …, note replaced" message uses the checked character for the same reason. The lookup command is being tightened in a similar way to require a Han character, so the two commands should agree on what counts as a character.

Import moves into `importWordList`, which takes the file, the dictionary, the list name and the path. It returns how many were added plus the lines it refused. The file reader now yields raw rows rather than items, so deciding what a row means belongs in that import step, next to the same checks `add` uses. The CLI prints each refusal to stderr prefixed with the file path, then "N added" and, if any were refused, ", M lines refused". It exits 1 when anything was refused. A partial import still keeps the good lines, which I think is more useful than all-or-nothing for a hand-edited file. The non-zero status still tells scripts that something was left out.

`delete NAME` takes the size from the checked item list before calling `file.deleteList`, and reports "NAME deleted with its N items", so the user sees what was lost. The action list in `arguments()` and the final `UsageError` text both have to mention delete. I'll rewrap the long argument description line.

Tests should cover the following:
- `show`, `remove`, `export` and `delete` on an unknown name fail rather than succeed silently.
- An empty but existing list still shows.
- `remove` of an absent character in a real list still prints "not in" and returns 1.
- `add` refuses text that is not a character the dictionary accepts.
- `delete` reports the right item count and the list is gone afterwards.
- An import file mixing good and bad lines adds the good ones, lists each refusal on stderr and exits 1.
- A clean import exits 0 with no "refused" suffix.